When the probe is read, the progress dialog shows the caption and the bars, but it never says how long the transfer still has to run. The command line's progress line already gives an estimate of the time left. The dialog should show the same estimate under its bars and update it as exchanges complete. When a new operation starts, the estimate from the previous one should disappear. This matters most on a bad line, where a second, comparing pass makes the read noticeably longer.

Today ProgressWindow has a caption label, a timeout bar and a completion bar, and begin() resets only the caption and the two bars. Nothing in the window knows how many exchanges are done or how fast they are going. The CLI's ProgressLine is being changed to use a shared TimeLeft helper: reset() starts it over, update(done, total) returns an optional estimate, and text::timeLeft() formats it. Doing the same here keeps both front ends on one prediction and one wording, so I won't write a second elapsed-time calculation in the window.

I'll add a m_timeLeft QLabel, named "timeLeft" so tests can find it. It goes in the layout after the bars and before the buttons. I'll keep a TimeLeft member, m_left. begin() clears the label and resets m_left, so the estimate never carries over between operations. A new setTransfers(done, total) passes the counts to m_left and sets the label only when an estimate comes back. Early in a transfer, before any estimate exists, the label therefore stays empty instead of showing a guess. The caller side still needs a look: the GUI view probably has to call setTransfers wherever the CLI view calls its progress update. For tests, timeLeftText() returns the label's text. The test should read over a faulty simulated line, expect the comparing-pass caption and text::timeLeft(0) at the end, and then check a single unverified pass as well.